Ctrl-dragging inside an existing selection should take that area out of the selection, the way it does outside. Today, pressing inside the selection with Ctrl held grabs and moves the selected LEDs instead, so users cannot trim a selection from within.

In SelectionTool::press, the tool decides whether a gesture moves the selection by checking that the press point lies in selection_ and that neither Shift nor Alt is held. Ctrl is missing from that check. A Ctrl press inside the selection therefore counts as moving, and the gesture drags the LEDs rather than subtracting cells. I want one place that lists every modifier that combines with the selection, probably a single mask that includes Ctrl. The moving test would use that mask instead of a hand-written Shift|Alt pair. A mask keeps the list from drifting again when another combining modifier is added. I still need to check that the mask's members match what the rest of the tool treats as combining.

In dragMovesExactlyTheSelectedLeds, after the selection has moved to the rectangle from {4, 3} to {8, 8}, a Ctrl drag from {4, 3} to {8, 4} should leave only the rectangle from {4, 5} to {8, 8} outlined. The frame should not move. The existing Ctrl+Z check afterwards should still bring back the original pattern in frame 1.